Masked cursor and icon pixels whose colour bits are not black are treated as inverting, and cursor export turns them into opaque black. Real icons use near-black values such as (4, 4, 4) to mean transparent, so these show up as stray dark pixels. Every masked pixel should be transparent, whatever its colour bits, as other readers show them.

Today this file's header says that a mask-only pointer picture turns a pixel the icon rule would invert (mask bit set over non-black colour bits) into opaque black, so thin inverting shapes stay visible. ComposeOver follows the same rule and gives background XOR colour, and the test pins a grey (58, 58, 58) over a (197, 197, 197) background. That honours Windows semantics, but files in the wild put near-black junk under the mask as transparency. Those pixels then come out as specks close to the background colour in the preview and as black pixels in exported pointers. I considered a threshold for "almost black", but any cutoff is arbitrary, and other readers simply treat every masked pixel as transparent. So I make a mask bit always mean transparent, in every path that reads an icon or cursor, this ARGB pointer conversion included.

The cost is that real inverting shapes, such as a text-bar cursor, vanish. I accept that because ARGB cannot express inversion anyway. Alpha-plane pictures are not affected. The header of this file and the ComposeOver comment both need rewording. The test should compose the 1-bit cursor over several backgrounds, including white and black, and expect both masked pixels, white and black colour bits alike, to equal the background exactly.